The tree walks over the node hierarchy (collecting top-level matches, searching string nodes, finding the first match) use a dynamic_cast on every child just to ask whether it is a parent node or a string node. On large documents these walks run often, and the RTTI lookups cost more than they need to. The walks should test node kinds cheaply and keep returning exactly the same results.

Right now CollectTopLevel, AnyStringNode and TParentNode::FindFirst each dynamic_cast every child to const TParentNode* or const TStringNode* to decide whether to recurse or visit. That is a full RTTI walk for each node, and it happens at every level of every traversal. I could use GetNodeType() and a static_cast, but its comment says classes outside the table give ENodeError. A node of such a class may still derive from TParentNode, so a type-based test could skip subtrees that dynamic_cast follows today. I would rather add virtual AsParentNode and AsStringNode on TNode that return nullptr, and override them in TParentNode and TStringNode to return this. Any subclass then inherits the right answer, just as it does with dynamic_cast, at the cost of one virtual call.

I need both const and non-const AsParentNode so later mutating code can use it. TStringNode needs a forward declaration in the header. The ordering stays the same: cls.Matches is checked first, and a matching parent is not descended into. A test should walk a tree with nested parents, string nodes and a subclass of TParentNode, and check that all three walks return the same results as before.